A remote device's host is taken from the host part of its description URL. That string is what tables shared by source count the device against. One machine can therefore be counted as several sources when its devices give URLs with different names or spellings for it, such as a hostname, a different capitalisation of that name, or a literal address. The wanted behaviour is that a device's host is the address its description actually came from, meaning the peer of the connection, whatever its URL called the server. It is empty when that is not known.

Today `Described` builds each `RemoteDevice` with `HostOfLocation`. That function parses the proxy's location with `g_uri_parse` and returns `g_uri_get_host`, exactly as written. So "localhost", "LocalHost" and "127.0.0.1" come back as three different hosts for the same server. The per-source limits of the error book probably key on this host, so a single publisher can take more room than it should just by varying the spelling in its URLs. The name in the URL is the wrong thing to key on. What should be counted is the address we actually connected to.

GUPnP fetches the description itself through the context's soup session, so the peer address is only available from that session. I plan a small recorder, `FetchedFrom`. It attaches to a `GUPnPContext`, watches messages on `gupnp_context_get_session`, and records the peer address of each server it fetches from. `AddressOf(context, url)` then answers for a URL that points at that server, even when the URL spells the host differently. A lookup keyed on the URL string alone would not work, because two spellings of the same server must resolve to one peer. That is why I match on the server (resolved name and port) and not on the literal text. Resolving names myself with my own DNS lookup would be worse. It could disagree with the connection GUPnP actually made, and it would block.

In the control point, `OnContextAvailable` attaches `fetchedFrom_` before the control point starts. `OnContextUnavailable` detaches it. GUPnP reports a proxy as soon as the description has been read. At that moment `AddSighting` asks for the address once and stores it on the proxy under a data key. If the key is already set, a later sighting does not overwrite it. `Described` reads it back through `FetchedAddressOf`, which gives an empty string when nothing was recorded. The `GetHost` comment in the header has to say this new meaning.

Edge cases are a server never fetched, a different port on the same name, a string that is not a URL, fetches made after detaching, and fetches made after the recorder is destroyed while the context lives on. The last one means any signal handlers must be disconnected on detach and on destruction, or they would run against freed state. The existing control-point test still expects "127.0.0.1", so its message should now say this is where the description came from.

The new test works on a loopback context with a local HTTP server. It fetches through "localhost" and expects both "localhost" and "LocalHost" URLs on that port to resolve to "127.0.0.1", even for another path. It expects an empty string for a server spelled "127.0.0.1" that was never fetched, for port 1, and for "not a URL". Once detached, a fetch through 127.0.0.1 must record nothing. A fetch after the recorder's scope ends must not crash. The test skips where multicast interfaces are refused.